The window player that drives the exercise window in our tests hides or muddles some faults. If no control takes keyboard focus, it carries on anyway, and the key faults that follow point at the wrong cause. Errors raised while the window closes are never collected. A word lying across the nest's edge can't be dropped onto its own place. Type 8 courses will now repeat words within a line, so a wrong-pair verdict needs to say when repeats are involved, and a partner-start failure needs to show what lies on the frame's row. That way known faults are recognised and new ones can be diagnosed.

When the exercise is on screen with the right type, `WindowPlayer` waits up to 10000 for `QApplication::focusWidget()` to be non-null, throws the result away, and calls `Work()`. A window that never gives focus then shows up as a string of unrelated key faults. I want a failed wait to be its own fault, `FaultKind::Focus`, and to skip `Work()` in that case. After the wait for the window to close and readings to end, nothing collects errors a second time. Anything raised during shutdown is lost, so I call `Errors()` again before clearing `know_`. I am also dropping the unused `<iostream>` and `<sstream>` includes.

The drag loop has a bug. It clears a lying panel out of the target spot, but it skips the case `lying == panel`. If the dragged word lies across the nest's edge and covers its own target, the drop lands on the word itself and nothing moves. So the loop stops there and the placement fails for no real reason. Treating the word like any other obstacle fixes this: it gets moved aside through `FreeSpotFor` first. The loop still stops when nothing is hit or the hit panel is already in the nest box.

The course generator will now sometimes reuse the previous first-line word in type 8, and the known-fault table gains a type 8 JudgedWrong entry keyed on "words that repeat". `Known` matches on a note like that, so the JudgedWrong detail for pairs has to contain the phrase exactly when repeats happen. I sort copies of both lines and use `adjacent_find` to spot duplicates. That leaves `first` and `second` unchanged, and for a few words it is simpler than a set. Genuinely wrong pairings with no repeats must still count as unknown faults.

For KeysPartnerStart, the new known entry says the frame skips the partner's row when a word of the same line lies anywhere on it. To check that from the output, the detail should list the words on the frame's row, so I append `RowWords(frame->top)`. I still need to look at what that helper reports for an empty row. A test run should show three things. Random type 8 courses with repeats fail as known JudgedWrong. A focus failure is reported as `Focus` and not as key faults. Edge-straddling words end up placed.